Finite shadow volumes for directional lights now draw their far caps whenever counting is done in front (z-pass). This is more than is needed. When the volume ends beyond the scene box's exit plane and the eye sits on the near side of that plane, every view ray meets its receiver before it meets the far end. The far caps should be drawn only when a ray may reach that end first. This saves fill and keeps counting correct.

At present each build keeps a single flag, closeFarEnd_. It records that some placement ends past the box, and chooseMode in z-pass then draws the sides together with the far caps, whatever the eye's position. lengthPastBox returns only a length. The far end lies wholly beyond the exit plane of whichever axis gave the shortest length, and that axis is not recorded. As a result the volume cannot tell whether the eye is on the near side of that plane. From the near side, all the scene's receivers lie before the far end, so the far caps change no count.

I'll have lengthPastBox return the length together with its axis. The volume then keeps a bit per axis whose exit plane a placement passed (farAxes_), plus infiniteParts_ for any placement that reaches to infinity. A new helper, farCapCounts(eye), checks the eye against those planes and against scene_. The far-cap comment in the header needs rewording to match. clear() must reset both new fields. The infinite case still draws no far caps, because a cap at infinity closes nothing. The test should use slanted light (-1,0,1) with the ground box. An eye above the floor should give drawCount equal to capsStart. An eye below the floor and off to the side should give nearCapsStart. An infinite volume should still stop at capsStart.